The image diff shows the power-on message, the embedded message and the MSK EOT text as raw hex runs, for example "41 42". These are texts, and a diff should show each one as a quoted string, read the way the radio reads it. When two images differ only in where the 0xFF pads sit, the line should also give the stored bytes so the difference stays visible.

At present the message fields in the layout tables are bare `NamedField`s with no value type, so they default to raw bytes. `diffRegion` sends them through `addByteRuns`, which gives one hex line per run of differing bytes, for example "D10-D11". A field has to say it is text, and it has to say how its padding ends. The power-on message stops at its first 0xFF. The embedded message and the MSK EOT text skip every 0xFF. I add a `Text` value kind that carries its own `TextEnd` and read it with `ReadPaddedText`. That fits better than special-casing names in the diff code.

The diff then gives one line for the whole field range, such as D10-D1F, with both texts in quotes. If both sides read the same text, each side also gets its stored bytes. `ReadValue`, `WriteValue` and `ValueText` need to treat `Text` like `Raw`. Tests should cover each padding rule, Latin-1 output as UTF-8, and the cases where both sides read the same text.